The watch defaults live in three places that must agree by hand: the help text for --log-every, --keep-days and --keep-mb, the command-line options, and the settings the watcher actually runs with. Nothing keeps them in step, so a default changed in one place can be silently wrong in the others. Also, a very large --keep-mb is accepted and then multiplied into bytes, which can overflow into nonsense. I want one source of truth for the watch defaults, help text that always shows the real defaults, and --keep-mb rejecting values too large to use.

Today checkWatch fills a flat set of fields on Options: watchDir, captureEveryMinutes, logEveryMinutes (15), alarms as the raw string "all", alarmHook, keepDays (30) and keepMegabytes (2000). Then settingsFrom in the runner copies them into a WatchSettings, which has its own initialisers for the same things. The help strings repeat 15, 30 and 2000 as literal text. checkWatch also falls back to the literals "0" and "15" when a minutes option is empty. So each default is written in up to three or four places. The alarm list is parsed twice: once in checkWatch to validate, and again in settingsFrom with a value_or fallback that can never fire. The megabyte count only becomes bytes in settingsFrom, as keepMegabytes * 1024 * 1024, with no upper bound, so an absurd --keep-mb can overflow.

The fix I want is to let Options carry a WatchSettings directly as o.watch and have checkWatch write into it. A default-constructed WatchSettings then starts out holding the defaults, and the parser only overwrites what the user set. settingsFrom goes away and runWatch passes o.watch straight to Watch. runReport reads o.watch.dir, because --report names a folder in the same slot. That means Options needs WatchSettings without pulling in the whole watch class, so the struct moves out of the watch header into a header of its own. Both the options header and the watch header include it. I could instead keep the flat fields and just reference shared constants. But that still leaves the copy function and the double alarm parse, and the struct already has operator== for comparing parsed results in tests.

The help strings get their defaults from WatchSettings{} through arg(): logEveryMinutes, retention.keepDays, and retention.keepBytes divided by 1024*1024. Whether that division gives exactly the current "2000" depends on RetentionLimits' default, which I still need to check. Since the old text said 2000 MB, it probably is 2000 MiB.

For the minutes options, a small minutesOf lambda returns the current field when the option is not set and parses the value otherwise. The literal "15" fallback disappears. This changes one edge: previously an explicitly empty --capture-every "" was treated as 0, but now it goes through parseMinutes. It will probably be rejected with the existing message. I think that is the more honest behaviour. Alarms are parsed once, only when --alarms is given, and the parsed array is stored, so the all-on default comes from the struct. --alarm-hook keeps its rule that a set but blank command is an error.

For --keep-mb I parse into a local qint64, reject anything below 1 or above 2^40, and only then store mb * 1024 * 1024 in keepBytes. 2^40 MiB is 2^60 bytes, which fits in a signed 64-bit value. The error text stays the same. --keep-days keeps its check of a whole number, 1 or more, now against retention.keepDays.

Tests should pin down several things. Parsing with --watch alone gives a WatchSettings equal to WatchSettings{} apart from dir. The help output for the three options contains the struct's current defaults. --keep-mb at 2^40 is accepted and one above it is rejected. A bad --alarms list is still rejected with the value quoted. An explicitly empty minutes value is now an error. --report still lands its folder in o.watch.dir. Any other code reading the old Options fields will need to be found and moved to o.watch.